The wrapped phase gets converted to cycles in two places: once when the unwrapped map is made congruent, and again when measured phase is blended back in during quadratic conditioning. Both copies read the first volume and divide by the same constant when the input is in radians. They can drift apart, for example if one copy is fixed and the other is not. The quadratic path in conditionFieldMap also tests the conditioning mode several times in a row. I want one shared conversion and a single quadratic branch, with the same output and the same log messages as today.

Right now makeUnwrappedCongruent and conditionFieldMap each build a vector of doubles from volumeValues(wrapped, 0). When wrappedInCycles is false, each divides every element by kTwoPi15; that name is unclear to me, but it is clearly the radians-to-cycles factor. The two copies match line for line. In conditionFieldMap, the slope continuation through continueGradients sits in one block. After it come a separate block guarded by mode == Conditioning::Quadratic plus a non-null, same-grid wrapped image, which calls blendMeasuredPhase, and then a third block with the same mode test that logs and calls smoothQuadratic.

I'll put the conversion into a small helper in the anonymous namespace, taking the image and the flag and returning the cycles vector by value, and call it from both sites. I could have turned the conversion into a lambda or moved it into blendMeasuredPhase. A free helper next to refuseGrid fits how this file already factors its small pieces, and it leaves blendMeasuredPhase's interface alone. In conditionFieldMap I'll nest the blend inside the block that already holds the slope continuation, keeping only the wrapped-is-present and sameGrid test as its own condition. The smoothing follows in that same block. The order stays continuation, then blend, then smoothing.

This nesting is only correct if that enclosing block is itself entered exactly when the mode is Quadratic. I need to confirm its condition before merging, or the blend and the smoothing would start running, or stop running, for other modes. I'm passing the helper's result as a temporary straight into blendMeasuredPhase. That is fine only if the parameter is a const reference or taken by value, not something the function keeps, so I'll check its signature. A null wrapped pointer and a grid mismatch must still skip the blend while the smoothing still runs.

A test should condition the same field map in Quadratic mode twice, once with the wrapped phase in cycles and once in radians, and check the output matches what the existing code gives. It should also cover a null wrapped image and a wrapped image on a different grid, where the smoothing still runs and the blend does not. For makeUnwrappedCongruent it should check that the congruence result does not change for either phase unit.